Recurring appointments that repeat every few hours, minutes or seconds show up at the wrong times when the calendar looks at a range that starts later than the series itself. A series every 3 hours from 09:00 should give 09:00, 12:00 and 15:00 on any later day. Instead, the expanded times can drift so they line up with the start of the viewed range rather than with the series. Room booking checks then report clashes that do not exist and miss real ones. Expansion should give the same occurrences for any window as a run from the series start.

RecurrenceExpansion::expand has a shortcut for windows that begin well after the series start. When skipAhead is set, the rule has no positional BYDAY, has no COUNT, and from lies more than a second past seriesStart, it calls icalrecur_iterator_set_start with a point just before the window, from - fraction - kMicrosPerSecond. The comment there assumes the engine will then land on the first occurrence after that point. That works when the rule anchors its occurrences to calendar fields. For hourly, minutely and secondly rules the engine counts INTERVAL units from wherever it is told to start. So FREQ=HOURLY;INTERVAL=3 restarted at 07:59:59 steps from there instead of from the 09:00 of the series start. Every occurrence after the jump is off the series' own grid.

The fix I want keeps the shortcut, because expanding a long hourly series from its first day up to a window months later costs a lot. It only needs to make the jump land on the series' grid. I am adding a small helper, subDailyStep, that reads the parsed rule. For HOURLY, MINUTELY and SECONDLY it returns the step length, the unit in micros times the interval, with 1 when interval is not positive. It returns 0 when any BY part or an RSCALE is present, because then there is no single fixed step. For daily and longer rules it returns nothing, and the existing set_start path stays as it is. When a positive step exists, the restart point should be seriesStart plus a whole number of steps, the last grid point not after the window start. For a step of 0 there is no simple grid, and the safe choice is probably not to skip ahead at all. I will check that branch as I write it. Jumping to the start of a day would also fail, for example with an odd INTERVAL=5 and BYMINUTE.

Edge cases matter here. A window that starts exactly on an occurrence must still include it, hence the 09:00–12:00 case. A series start with odd minutes (09:10 every 45 minutes) checks that the grid is anchored at the series start and not at the hour. SECONDLY with INTERVAL=5400 checks the seconds unit. UNTIL must still cut the series, so a 4‑hourly series ending at 12:00 on the next day gives 01:00, 05:00 and 09:00 and nothing after. BYHOUR and BYMINUTE variants go through the step‑0 handling. The MINUTELY rule restricted to hours 9–16 needs to cross a day boundary correctly.

I also add daily cases: an interval of 3 with BYHOUR, an interval of 2 starting at 18:45, and BYDAY=MO,WE,FR. They pin down that the daily path still respects the series' own phase. If any of them fail, the daily branch needs the same treatment.

The test calls expand three ways for each case. The first uses the defaults. The second passes true then false, and the third passes false then false. The first of these flags is presumably skipAhead. All three must give the same expected list, so the shortcut path and the full run agree exactly and are not just compared against each other.

Because room conflicts are derived from the same expansion, I also extend the room booking golden table. It books an hourly series every 3 hours from 2026‑09‑02 09:00–10:00. A request for 09:00–10:00 two days later must conflict, since 48 hours is a multiple of 3. A request for 10:00–11:00 that day falls between occurrences and must not conflict.